The opening row of the plot file reports an asset figure that disagrees with the table's opening row. It counts only asset accounts and leaves out financed property. The plot's asset column should carry the same total the table row holds, so that charts and the table agree from the first year.

In writeOpeningRow I build a local assetSum while looping over the accounts. It adds a.balance only when a.kind is KindAsset, and that sum is what goes into the plot file's asset column. The worth figure and the table use totals.asset instead. Going by the comment I am adding, that total also covers financed property. The two asset numbers therefore diverge whenever property is financed, and because worth is built from totals.asset, the plotted columns would not add up to the plotted worth. Widening the account filter would copy logic that already lives in the totals. Writing totals.asset directly keeps a single source of truth, and it also gets the same snapping of values with magnitude under 1.0 to zero that the totals receive. The local sum and its accumulation go away.

Other parts of the same work touch the chart data's flowRows handling and the plot reader, but those are separate concerns. A test should build a scenario with financed property and check that the plot file's opening-row asset column equals the table row's asset total.